The simulated drive can be given faults as text, but only refuse, silent, badsum, truncate, garbage, drop, delay and freeze are accepted. Two faults the simulator now models cannot be written that way: a slow line, where an answer takes a given time on the wire, and a noisy line that damages a share of the answers, reproducibly from a seed. The text form should accept both, "slow=MS" and "corrupt=PERCENT" with an optional "~SEED", and refuse bad input with a clear reason. Then a fault set up in code can also be written as text when a drive is started by hand.

ParseOne looks the fault kind up in kFaultKinds. It then walks the marks "=:@#+", each bringing in one part of the spec. Under '=' a number becomes the delay in milliseconds for Delay or Freeze and the kept length for Truncate. Any other kind answers "this fault kind takes no argument". After the loop, Delay and Freeze without an argument are refused with "<kind> needs =MS". Slow and Corrupt now exist in SimFaultKind, and SimFault has percent and seed fields, but the parser knows neither kind, so a spec like "slow=3500:block" is refused as an unknown fault kind.

I'll add "slow" and "corrupt" to kFaultKinds. Slow takes its time from the same delay field as Delay and Freeze, and it has to insist on it too. The kind check already appears twice, once in the '=' branch and once in the final check, so I'll gather it into a small helper, NeedsTime, instead of lengthening both conditions. For Corrupt, '=' gives the percent. Values up to 100 are stored, and anything above is refused with "a share above 100 %". Corrupt does not need an argument, since percent defaults to 100 in the struct, so it stays out of NeedsTime.

The seed needs its own mark. I'll take '~', which none of the existing marks use, and append it to marks. This matters twice: for finding the end of the kind name, and for the "needs =MS" message that cuts the name at the first mark. A '~' on any kind but Corrupt, or a seed that is not a number in the range given to ParseNumber, fails with "a seed belongs to corrupt and is a number". I don't let '~' quietly pass on other kinds, because a stray seed on "delay" almost certainly means the user wrote the wrong kind. The skip and count marks stay as they are, so "corrupt=25~2:block" combines the usual way. Whatever consumes the parsed fault, whether the command line, a config or docs, probably needs a look to mention the new words.

Tests should pin down several things. "slow=3500:block" should parse to Slow with that delay and the block request kind. "slow" alone should be refused with "slow needs =MS". "corrupt" alone should give percent 100 and seed 1. "corrupt=25~2" should give 25 and 2, and "corrupt=100" should be accepted while "corrupt=101" is refused. "delay=10~3" should be refused for the seed, and "refuse=5" should still say the kind takes no argument.